The PDF printing tests set up a pre-existing file at the output path in three places. Each one copies the same few lines by hand, and none of them checks that the bytes were actually written, so a short or failed write would leave the test checking against a setup that never happened. The warning catcher also keeps a count alongside the list of warning texts, and the two have to be reset and kept in step by hand. I want the setup to stop loudly when it cannot write the file, and warnings to be tracked in one place.

Three test slots write an "old" file before printing over it: the whole-file test writes 200000 'o' bytes, and the failure and print-dialog tests write a short fake PDF. Each opens a QFile, checks the open with QVERIFY, writes, and closes. The result of write() is ignored. If the write came up short, contents(oldPath) would no longer match the expected bytes for a reason that has nothing to do with the printer, or the size-based checks would quietly test something else. The same four lines appear three times, which is why the missing check is missing everywhere.

I am pulling this into one free function, writeOld(path, bytes), next to contents(). It fails if the open fails or if write() returns anything other than bytes.size(). QVERIFY is the obvious tool, but it only returns from the function it sits in. Inside a helper it would record a failure and then let the calling slot carry on against a broken setup. So the helper calls qFatal with the path instead. A test that cannot prepare its input should not go on, and an abort names the file clearly. I considered returning a bool and wrapping each call in QVERIFY, but that adds noise to every call site for a case that means the environment is broken, not the code under test.

WarningCounter keeps a static count and a static texts list, and handle() bumps both for every message that is not debug or info. The only use of count is the final QVERIFY2, which prints texts as its message anyway. Having both means two statics to reset. The failure test clears both before installing the handler, so dropping one reset by mistake would carry warnings over between rows. Since a non-empty texts list holds exactly when count is non-zero, I will remove count and check WarningCounter::texts.isEmpty(), with the joined texts still as the failure message. This leaves the reset to texts.clear() alone, and handle() shrinks to a single append under the same type condition.

Everything else stays as it is. The warning catcher still ignores debug and info messages. The old file in the failure test still has to come through byte-for-byte. The folder listing must still hold only report.pdf. The print-dialog test's device check is untouched. It would be worth a quick search for any other user of WarningCounter::count in this file before deleting it, in case one is not obvious.

No new assertions are needed. The existing ones already pin the behaviour: contents(oldPath) equals old after a refused write, only the original entry stays in the directory, and no warnings are raised. What changes is that their inputs are now known to be in place, so a failure in those checks can only point at the printer and not at a half-written setup file.